The review-page source and its neighbours in the review and planning code have drifted from the project's formatting style. Includes are out of order (the results file header sits above the planning crop-path reader), several lines run past the column limit, and continuation lines in long error-message concatenations are indented inconsistently. This makes diffs noisy and the code harder to read. The wanted outcome is that these files read as if freshly run through the project's formatter, with no change at all to behaviour, error codes or message text.

The page-building code works. What I want to fix is its shape. In this file the include block puts "results/files.h" before "planning/crop_path_reader.h", which breaks alphabetical order. The declaration of `thumbnails` runs onto one overlong line, and so does the equal-time check inside its loop. The `fail(ReviewCode::outsideVideo, ...)` and `fail(ReviewCode::cannotRead, ...)` calls wrap their concatenated messages with hand-picked indentation that matches nothing else. The final `writeWhole` call, by contrast, is split across two lines even though it fits on one. The same drift shows up in the crop-path sizing code, the thumbnail encoder, the crop planner and the plot helpers.

The cause is probably edits made without running the formatter, so each author wrapped lines by eye. I could tidy only the worst lines by hand, but that leaves the next formatter run to produce another noisy change. So I'll apply the formatter's own output everywhere: sorted includes, breaks at the column limit, continuation operands aligned after the first argument, and one member initializer per line in `PlotScale`. Doing it in one formatting-only change keeps later behavioural diffs clean.

The main risk is in the wrapped string concatenations. Moving a break must not drop or duplicate a space, and it must not split a literal differently. For example, "sample i at t s lies outside video (range)" has to come out character for character the same, as do the cannotEncode messages and the adjacent literal pair in `checkInput`. Adjacent string literals still join the same way wherever the break falls. The include reorder is also worth a thought. Sorting only matters if one of those headers relied on being included after another, which would be fragile anyway. The reordered headers probably stand alone, and a build will confirm it. No identifiers, conditions or control flow change, including the `path ? &*path : nullptr` argument and the `lower_bound` comparator.

Existing tests for the review page, thumbnails and crop planning should pass unchanged, and any that compare error descriptions verbatim are the real guard on the message text. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes, so the style stays pinned.